A headless render gives the parameter loader and the palette routines the engine's entire drawing state. Loading a parameter file, or a palette just for preview, writes into the live state. That includes a scratch palette table the engine never needs. The parameter and palette code should work only on the curve's parameters, with a loaded palette held apart until it is accepted, so that loading has a clear scope and is easier to test.

At present renderHeadless takes a CurveState reference and passes it everywhere. loadParameterFile fills it, OpenMapFile writes the file's colours into state.paltemp, and acceptPalette turns paltemp into crpalette and bumps paletteVersion. The line width, scale and rounding overrides write straight into the state, and so does animate. A picture's resolution comes back through origin.res as an optional value. So the loaders can reach runtime fields they have no business touching. The palette also sits in a scratch slot on the state, even though only the preview and accept steps need it.

I'll have the headless path hold a CurveParameters reference to engine.state.params. It loads the parameter file into that. It reads a palette into a local MapTable and passes that to acceptPalette together with the parameters. The width, scale and rounding overrides go to the parameters. animate is a runtime setting, not a parameter, so it moves to engine.state.flags. The size now comes from p.res, but only when origin.picture is set and no size was given on the command line. I need to check that loadParameterFile sets p.res whenever origin.picture is true. The same refactor reaches the interactive file flows, which load into a copy and call setParameters, and the map tests. Those tests should confirm that a refused map file leaves the caller's table unchanged and that acceptPalette builds crpalette from the table it is given.